Converting a large text from lines to columns is slow. Each output row is built by walking every line of the whole text again. On a multi-megabyte text that means the entire input passes through the cache once per row. The column count per line also costs an integer division for every line, and texts of short lines have a great many lines. I want the conversion to run much faster on big inputs while producing exactly the same bytes as today: the same cells, the same odd-byte handling, the same padding spaces and the same CR LF row endings.

Today `writeRows` loops over row offsets on the outside and over every line, from the last one backwards, on the inside, appending to a single `out` pointer. The writes stream nicely, but each row reads cells scattered across the whole text. Once the text is larger than the cache, every row pulls the full input through memory again, and the cost grows as rows times text size in memory traffic, not only in work. `columnsOfLines` adds a `ceilDiv` by `2 * rows` per line. With short lines that division costs about as much as copying the line.

For the write order, I could turn it around and go line by line, scattering each line's bytes straight into every row. That would need to know where each row begins, though, and would hop across rows for every few bytes. Instead I keep the inner loop as it is but take the lines in blocks. Starting from the last line, whose columns stand leftmost, I gather lines going back while the block stays under 16384 bytes of text, then write that block into every row before moving on. The block's text stays in cache across all rows, and each row's writes still advance sequentially. A single line longer than the limit still goes into a block, since the block always takes at least its first line.

Writing rows out of order means I have to know where each row starts, so I precompute one cursor per row in a separate `rowStarts`. Every row holds `2 * columns` bytes of cells plus `kLineBreak.size()`, less one byte for each line of odd length whose lone last byte falls in that row. For such a line, the bytes in its last column are `length - (columns - 1) * 2 * rows`, which is odd. The lone byte sits at index one less than that, so its cell is `inLastColumn / 2`. Empty lines are even and still get one column of spaces, because the count is clamped to 1. `writeRows` then takes the cursor vector instead of `rows` and `out`, derives the column size from the number of cursors, and writes CR LF at each final cursor. The call site in `convertLinesToColumns` has to build the cursors from `result.data()` and `count`. I should double-check that `bytes` there agrees with the sum of the row sizes, so that the last cursor lands exactly at the end.

For the column counts, I multiply by a precomputed reciprocal to get an estimate, then correct it in both directions. I raise it while `count * columnBytes < length`, and lower it while `count > 1` and `(count - 1) * columnBytes >= length`. That gives the exact ceiling whatever rounding the double does. Line lengths fit in 32 bits, so the estimate is never far off and the loops run once at most in practice. A length of zero leaves the count at 0, and the clamp to 1 handles it.

Inside a row, the cell access now indexes `cell + k * columnBytes` directly instead of stepping a pointer back from the last cell. The cells read are the same ones, in the same order, just computed from the row offset.

A test should compare the output against the straightforward row-by-row result on a range of inputs: odd and even line lengths, empty lines, lines exactly a multiple of the column size, lines far longer than the block size, totals that span several blocks, a single row, and both full-width and half-width modes. It should also check that the result length matches exactly, which catches any error in the row-start offsets.